The phase-view tests for the Dravik program each build their own test fixture by hand. That fixture holds the program, shared state, model, UI services and view targets, sets the separator guard and the defaults, and has its own pixel-counting helper. The same setup is copied across the Spirel and Latvane tests too. Any change to how a program under test is brought up has to be made in every copy. I want this fixture to use one common setup, so the copies can't drift apart.

Today DravikPhase derives straight from ::testing::Test. It keeps a '.' Separator_Guard and owns a Pivot_Program, a Shared_State, a Dravik_Model bound to S, a Qt_Ui_Services and a views::Targets. In its constructor it wires m.Ui, sets S.Speed to 20, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". Count walks every pixel of the picture's QImage and compares each one with the QColor of the given colour. The Spirel and Latvane fixtures repeat this almost word for word, though besides the program type, the model type and the speed, some also differ in the form code and the pixel helper's name. A shared template, Program_Fixture parameterised on program and model, covers that, with the speed passed to its constructor. The pixel count moves into a shared Pixels_Of.

My choice is to keep Count as a thin static wrapper instead of renaming every call site. The Settings and tick helpers here are specific to the phase view, so they stay where they are. Phase_Probe is untouched. The template has to expose S, m, ui, targets and program under those same names, or the helpers stop compiling. It should also keep the separator guard and the "Tl" form code that this fixture relied on, which I need to confirm in the shared header. The existing phase tests are the check: they should pass unchanged, and pixel counts and period stepping should come out as before.